Entering a room as joiner currently ends the session at once, because the network layer is only a placeholder that reports it cannot start P2P. The session should start and stay open, and the menu tests should stop treating that instant shutdown as expected.

The menu driver tests include `SessionThatEndsAtOnceBringsTheMainMenuBack`. Its comment says the placeholder network reports at once that it cannot start. The test enters a room as `RoomRole::Joiner`. The far end then sends a `Status` reading "Tidak dapat memulai jaringan P2P: x", followed by `Closed`. After one frame, the test asserts that the role is back to `NoRoom`, that "Sesi P2P telah ditutup." sits at (66, 488), and that "GABUNG ROOM" is visible again. The test encodes the placeholder's instant failure as the normal flow of joining. Once the network actually starts, that is no longer what joining looks like.

I could keep the test and reword its comment. But the scenario, a startup error followed immediately by closure, only exists because of the placeholder, so I am dropping it rather than preserving a misleading story. `EscapeLeavesTheRoomSetup` and the rest of the fixture stay as they are. I still need to check whether any other test covers a `Closed` event bringing the main menu back. If none does, a test should pin that down: a session that opens and later closes returns to `NoRoom`, shows the closure message, and shows the join option again.